Element-hiding rules whose lines run longer than 2047 characters, typically ones with very long domain lists, never reach element hiding, so their selectors and exceptions are silently ignored. Engines that parse lists should honour them in their correct list order.

The stores that parse() fills have no room for lines longer than 2047 characters, so a D##S or D#@#S rule with a huge domain list probably gets dropped by fileRules. ElementHiding already keeps what the stores lack, namely the $elemhide and $generichide page exceptions. I'll extend that idea rather than enlarge the stores. I'll add a private keepForHiding(start, end, rule, elementHidePosition) that hands such a rule to ElementHiding. The element-hiding array's next position is recorded so that build() can slot the rule in before the array rule at that position. That keeps list order, which matters because an exception cancels rules in sequence. Images still won't carry these rules, and the hidingSelectors comment must say so alongside $elemhide and $generichide.

Only a domain list before the marker should qualify. Lines starting with "||" or "@@", or containing a path like "/x", are not element-hiding rules. A test should cover a long ## rule that applies on a subdomain, and a long #@# rule that cancels an earlier ##. It should also check that the three non-hiding shapes yield nothing.